The NotificationPlugin test proves that nothing more goes out after the close by sleeping 100ms and checking the call count. That is slow and flaky, and it cannot see a stray call that arrives late. The test should instead prove this without a fixed wait.

Right now, after the CloseNotification for id 9, the test calls pump(100ms) and expects call_count() to still be 4. This checks that id 5 was already withdrawn and id 6 was never posted. But a fixed wait only shows that nothing arrived within 100ms. On a slow machine a stray Notify or CloseNotification could land after it, and the test would still pass. Meanwhile every run pays the wait. The sibling notification, tabs, popup and hidden-window tests are dropping their pump sleeps in the same way.

My plan is to post a marker. The test invokes "show" with title 'Last' and expects "null". Then it waits with run_until until the fake has at least 5 calls. It asserts exactly 5, and that calls[4] carries ('Lystrand', 0, '', 'Last', '', [], {}, -1). Calls on the same connection arrive in order, so if the fifth call is the marker, nothing went out between it and the close. I still need to check that the replaces_id of 0 matches what a fresh show sends.